The viewer code reaches upward into the layers that sit above it. It includes capture and host headers, calls CancelDelayedCapture when it closes, and dispatches WM_COMMAND straight to RunViewerCommand. Selection calls save, clipboard and cursor-stamp code in the same direct way. Because of this the viewer cannot be built, tested or reused without pulling in the whole operations layer. The viewer should depend only on lower layers, and the layer above should supply what the viewer needs at runtime. Close, menu commands and range drags must behave as they do today.

The viewer window file depends upward on its callers. OnClose calls CancelDelayedCapture from capture/capture_modes.h, and ViewerProc routes every WM_COMMAND to RunViewerCommand, which lives in the menu-command code that in turn includes files and imageops. Selection does the same with SaveImage, CopyOut, CursorPlacing, MoveCursorOutline and PlaceCursor. The result is a dependency cycle between the viewer and the operations that use it. Some headers are also in the wrong directories: image_buffers belongs in imagestore, render_view in viewer, and host_state gives way to ui/host_link.

I want to invert this dependency with a registered table of callbacks. Moving close and command handling into the layer above would mean splitting the window procedure apart, which I want to avoid. The viewer keeps one file-local table and exposes a function to set it and another to read it. The menu side fills that table in a registration function, with runCommand, closing, useRange, cursorPlacing, moveCursorOutline and placeCursor.

Each call site has to work when a hook is missing. Close and command calls only run if the hook is set. On the selection side, a missing useRange returns -1 and a missing cursorPlacing counts as false, so a viewer with nothing registered still closes and drags cleanly. The RangeUse enum folds copy, show-as-image and save into one hook. The save path maps kSaveDone to 0, and the selection code's `== 0` clipboard check still holds because the copy path returns CopyOut's result unchanged. Registration probably needs to happen during host startup, before the first viewer opens, and the entry points that set this up still need a look. Tests should check two things. First, a command posted to the viewer still reaches the dispatch once the hooks are registered. Second, a viewer with no registered hooks closes without crashing. The test includes also have to follow the moved headers.